The project commands find their menu items, "Projekt öffnen..." (Projektffnen1) and "Projekt speichern..." (Projektspeichern1), by searching the main window for those object names. The link between window and commands therefore rests on the strings matching, and a typo silently leaves an item disabled. The window should hand these items to the commands itself, so the connection is explicit. The tests must then be able to drive the commands without any menu items at all.

Right now the ProjectCommands constructor calls findChild on the main window for "Projektffnen1" and "Projektspeichern1". It enables and wires each one it finds. Next to the save-as item it creates a "Speichern" action and inserts it before the save-as item in every menu that shows it. History and export commands get the same treatment: HistoryCommands takes the edit menu, and the CSVohneSeiten1 lookup is going away. So I am giving the constructor two QAction pointers, openItem and saveAsItem, and it uses those instead of searching. Either one may be null, which matches today's behaviour when a lookup finds nothing. When saveAsItem is null, no "Speichern" action is made. The header comment needs to describe this.

In this test file, the Commands helper only calls the command slots directly. It can therefore pass nullptr for both items, and I will note in its comment why it takes no menu items. The commandsFoundByName test still builds the two disabled actions, but it now has to keep pointers to them in creation order and pass them in. Its checks should still hold: both items end up enabled, and triggering them runs the dialogs. The name of that test no longer fits perfectly, but its assertions should not need to change. The main window's construction code also has to pass its actual items, and that still needs a look.